Exporting every set to numbered files runs to the end and cannot be stopped. Other long jobs, such as writing a report, importing many text files and averaging, are becoming cancellable with progress. Exporting every set should also report progress and let the user stop partway.

Today exportEverySet sets sets.currentSet to each index in turn. It calls writeSet with numberedName(pattern, i + 1) and stops early only when a write fails. Afterwards it puts currentSet back. Nothing asks the user whether to continue, so a long export runs to the end. The report writer and the text import are now taking a KeepGoing and calling askKeepGoing with a done count and a total. I'll follow the same pattern here, not add a new callback type or put progress into writeSet itself. The new parameter goes after writeSet. After each successful write I call askKeepGoing with i + 1 of sets.count(), cast to std::uint64_t, and stop the loop if it answers no. The short-circuit means a failed write is not followed by a question.

Edge cases: when the pattern does not name every set, there is a single write and no question, as before. The restore of currentSet after the loop covers a stop just as it covers a failure. Files already written stay on disk. The declaration and every caller need the extra argument. Those callers probably wrap a host progress, which still needs a look. A test should check that stopping after the first answer writes exactly one file, that the counts passed are 1..n of n, and that currentSet is restored.